The Python Writer's add_schema (new_bank) lets a caller declare a bank whose (group, item) already belongs to a different bank. The result is a file whose dictionary cannot be read back. In decorate mode, it also lets a caller redeclare a bank the source already holds, which leaves that bank's copied data without a matching schema. Both cases should be refused up front with a clear ValueError that names the banks involved, and the docstring should say so. Separately, dropping a Writer on the wrong thread reports the error in a way that can crash, and that should be fixed.

At present, writer_add_schema parses the column list and hands a freshly built Schema straight to w.dictionary.try_add. Any failure from that call is turned into an internal error. Nothing checks up front whether another bank already holds the same (group, assigned) pair. In decorate mode, the DecorateSource remembers only the schema keys, so a bank name coming from the source could be declared again with a new identity. The events copied from the source would then carry data that no longer matches any schema.

I'll add two checks before try_add. The first looks up w.dictionary.find(group, assigned). If it finds a holder whose name differs from the requested name, I raise ValueError naming both banks, quoted with quote_text, plus the shared pair. When the holder has the same name, the call falls through to try_add as before, so I'm not changing how re-adding the same bank behaves. The second check needs the source's bank names, so DecorateSource gets a std::set<std::string> names next to keys. It is filled in the same loop over state->dictionary in writer_new, and the aggregate initializer gains one more empty brace. If w.source exists and its names contain the requested name, I raise a ValueError explaining that decorate only adds banks the source does not hold.

I prefer these explicit checks over relying on try_add's error because that path reports through raise_internal, as though the caller had hit a bug. A ValueError that names both banks is what a Python user can act on. I check names rather than keys for the decorate rule because the complaint is about identity. Any source bank that reuses a (group, item) is already caught by the first check, since the writer's dictionary is seeded from the source's dictionary.

In writer_dealloc, the wrong-thread branch calls PyErr_WriteUnraisable(self). Reporting takes a new reference to an object that is already being torn down, and it could end up freed a second time. Passing nullptr keeps the message and avoids touching self. A comment will record why.

The add_schema docstring in writer_methods should mention the new refusals. Tests should pin down several cases. Adding a bank at a (group, item) already held by another name raises ValueError, and the message contains both names. An automatically assigned item never trips the check. In decorate mode, declaring a source bank's name raises ValueError even with a fresh item, and declaring a new name still works. The wrong-thread drop probably needs a test that runs under a debug build or with faulthandler to confirm it no longer crashes.